The record event counter can leak its background worker threads. If the counter is destroyed before the event loop runs again, workers that have already finished are never freed. Every ended worker should be reliably cleaned up, whether on the next count or when the counter itself goes away.

Right now each worker is appended to m_workers, and a connection to QThread::finished removes it from the list and calls deleteLater. That depends on two trips through the event loop: one to deliver the queued finished signal to the counter's thread, and one to run the deferred delete. If the counter is destroyed first, the connection dies with it. The worker then either never leaves m_workers or is never deleted. So I'll drop the finished handler and deleteLater and make ownership explicit. At the start of Start, after Cancel(), I walk m_workers. Any worker where isFinished() is true gets wait() and a plain delete, and is erased from the list. Running workers stay in the list.

The destructor then has to handle whatever remains, including finished ones. I still need to check it: it should wait on every entry and delete it. Nothing else may rely on the finished signal to prune the list. A test should run several counts in a row and check that m_workers only holds unfinished threads. It should also destroy a counter right after a worker finishes, with no event processing in between, and confirm the thread object is freed.